The search run's run-time log grows without limit and is opened with a plain append. Lines from concurrent runs, in it and in the debug log, cannot be told apart by process. Wanted: a bounded, per-line process-tagged run-time log that never stalls on a FIFO.

Today the search run opens the run-time log with fopen(path, "a"). That follows whatever sits at the path, a FIFO included, and creates the file with the default mode. Nothing caps its size. Its own logLine already writes "[pid]-", but other writers to the stream do not. Buffered stdio can split a line across writes, so concurrent runs may interleave. I am declaring a module-wide process id that the debug log and the run-time log both use for their prefix, with 0 meaning no prefix. I am also declaring an opener that takes a path and a byte limit and returns a FILE*, so callers keep using fprintf unchanged.

Behind the FILE* sits a cookie stream. It buffers up to the last newline, prefixes each line unless it already begins with "[pid]", and writes each batch with one call. A trailing partial line is written out on close with a newline added. Rotation renames the file to ".1" only when a regular file is strictly larger than maxBytes. If two runs rotate at once, one rename wins, which is acceptable. Tests should pin down these cases: no doubled prefix, no prefix for pid 0, a limit of 0 never rotates, ".1" is replaced, a symlink or FIFO gives null, and a line split across fprintf calls still comes out whole.